The source file behind write, read and test has grown to hold three commands plus all their shared machinery: progress display, block-size setup, transfer sizing, failure reporting and data-option parsing. The test command (write a pattern, space back, read and compare) has little in common with streaming a file to or from tape, and keeping it here makes the file hard to read and to change. I want test to live on its own, and the pieces the commands share to sit somewhere both can use. Behaviour, messages and exit codes must stay exactly as they are.

Today one anonymous namespace in this file holds everything the data commands need. It has the Progress class for the terminal line and rates, and the Blocking struct with BlockingText, MediumBlockSize, DriveLongestBlock, Bound, SetUpBlocking, NextTransfer and BlocksOf. It also has FailTransfer and FailFile, the constants kExitFileError, kTransferBytes, kDefaultTestBytes and kProbeBytes, FinishDataOptions, and then the test command's helpers: FillPattern, TestTally, WritePattern, SpaceBack, ReadPattern, AtEndOfData, FitsOnMedium and TestRecord, while FinishTest and RunTest sit outside it. Write and read use only part of that set, and test uses a different part. Because it is all in one unnamed namespace, nothing outside this file can reach it, so test cannot be moved unless the shared pieces move with it.

My plan is to lift the shared pieces into a header that both this file and a new home for test can include. They go in their own namespace, and this file pulls that namespace in with a using-directive so the bodies of CopyToTape, CopyFromTape, RunWrite, RunRead, FinishRead and FinishWrite read exactly as before. The shared set is Progress, Blocking and its helpers, SetUpBlocking, NextTransfer, BlocksOf, FailTransfer, FailFile, kExitFileError, kTransferBytes and FinishDataOptions. Everything that only test uses goes with test: the pattern, the tally, spacing back, the end-of-data probe with kProbeBytes, the capacity check, the record, kDefaultTestBytes, FinishTest and RunTest. kDefaultBufferBytes stays here, because only the ring between file and tape uses it.

I could have left the shared code here and exposed it through a declaration-only header. That would keep the definitions next to write and read, which is odd once test depends on them just as much. I could also have copied the helpers into the test file, but then FailTransfer's wording and SetUpBlocking's bounds could drift apart between commands. One shared definition rules that out. Once the code is in a header, anything defined there has to be inline, or belong to a small source file, so the linker does not see duplicates. I still need to check how the new header is built.

A few points need care. FinishDataOptions is called by FinishRead and FinishWrite, which stay here, and by FinishTest, which leaves. The --block-size and --max-transfer checks against READ_WRITE6_MAX_LENGTH must stay identical for all three. SetUpBlocking's `reading` argument picks the drive's longest block only for variable reads, and test passes false, so that path has to arrive unchanged. The Remaining figure is trusted only when the driver returned it with a nonzero capacity, not after --block-size set the size, and FitsOnMedium depends on that. The file's opening comment must stop saying this file handles test.

FinishTest and RunTest are probably declared in the commands header and named in the command table. Those declarations can stay as long as the new file defines them in the same namespace. The build also has to pick up the new source file. I should confirm that the includes moving with Progress, such as isatty and chrono, now come from the header rather than from this file alone.

For tests, the point is that nothing a user sees changes. Test with a size rounds up to whole blocks, and is refused with kExitUsage when it exceeds what the medium has left, or when a block or filemark follows the position and --overwrite is not given. A miscompare ends with kExitMiscompare and the same message. "test takes a SIZE, not --count" and "test SIZE must be more than 0" still come up. For write and read, the block-size and max-transfer errors, the refusal texts from FailTransfer, and file errors exiting with the cannot-open code should all match what they produce now.